The final step of the AVX2 extension search, which takes the minimum of the four 64-bit lanes, is slow. Reading a vector back through memory one lane at a time stalls on the store. I want this reduction kept in registers so the hot path stops paying that stall, and the result must stay exactly the same.

Right now, after the loop, `least_lanes` is bit-cast to a `std::array<std::int64_t, 4>`, and `std::min` runs over the current `least` plus the four elements. The compiler probably spills the vector to the stack and reloads each lane. That is a store-to-load forwarding stall on a path that runs for every extension. I'll do a log-step reduction instead. First, `_mm256_permute4x64_epi64` with 0x4E swaps the 128-bit halves, and the existing `lesser` helper pairs the lanes up. Then `_mm256_shuffle_epi32` with 0x4E swaps the 64-bit halves inside each 128-bit lane, and `lesser` again leaves the overall minimum in lane 0. I pull it out with `_mm_cvtsi128_si64` and fold it into `least` with `std::min<std::int64_t>`.

I need to confirm that `lesser` is a signed 64-bit minimum. AVX2 has no native epi64 min, so it is probably built from a compare and blend, and the result has to match the scalar `std::min` even with negative values. A test should pin down the reduced minimum when the smallest value sits in each of the four lanes, including negative values and values near the clamp. It should also check that the result is unchanged when the incoming `least` is already smaller than every lane.